The benchmark for ordering a data set by an index (BM_SortByIndexFieldNames) runs only at 1,000, 10,000 and 100,000 rows, once each. That is too small and too noisy to show whether ordering grows as n log n or worse. The ordering benchmark should cover a million rows and be timed over more than one run, so a slide towards quadratic cost is visible. The header comment should state the growth the figures must meet.

Every loop in this benchmark file shares the Rows argument set (1,000, 10,000 and 100,000), and the ordering loop runs once per size. That suits the append, insert and delete loops, where the worry is a per-call cost that makes a whole loop quadratic. Ordering by IndexFieldNames is different. It should be n log n, and at these sizes a single timing cannot tell n log n from something a little worse. The row order is also gaining a sort key (AppendSortKey, and SortByKeys on the table), so ordering may take a byte-key path. I want figures that show that path holding up at scale.

I am giving the sort its own argument set, SortRows, with 10,000, 100,000 and 1,000,000 rows, still in milliseconds. I drop 1,000 because it is mostly noise. I use three iterations in place of one to steady the numbers. Adding 1,000,000 to Rows for everything would be the wrong fix. The quadratic loops would then take far too long at that size. The header comment now states the bound: at most 15 times per tenfold rows. A reader can check that ratio across the three figures without a separate test. The other benchmarks keep Rows and their iteration counts as they are.